The day report dialog has a private helper that reports an outcome to the cashier, and it is named `show`. That name hides the `show()` the dialog inherits from Qt. A call like `show(Session->openCurrent())` inside `showEvent` reads as if the dialog re-shows itself, and a plain `show()` on this class no longer resolves. There is also some leftover code: the session has a current-day check that nothing uses, and the hour-bars expansion takes a day report that it immediately marks unused. Clean this up so the code reads honestly. Nothing the cashier sees should change.

Every path in `DayReportWindow` that gets a `DayOutcome` back from the session passes it to a private member called `show`. That covers the prev, next and today buttons, the PageUp and PageDown shortcuts, the first `showEvent`, the typed date, closing the day, printing, PDF export and resend. `show` switches on `o.kind`. For `Done` it raises a toast if there is a message, and the other kinds presumably end in an error box. The behaviour is fine. The name is the problem. `DayReportWindow` is a `QDialog`, so declaring any `show` in the class hides `QWidget::show()` for name lookup. Lookup stops at the derived class, so a no-argument `show()` written against this type finds only the one-argument overload and does not compile. The worst spot is `showEvent`, where `show(Session->openCurrent())` follows `QDialog::showEvent(e)` and looks like recursion into showing the window.

I can see two ways out. One is to add `using QDialog::show;` so both overloads are visible. That fixes lookup but leaves one name meaning two unrelated things: mapping the widget, and presenting a result to the user. The cleaner fix is to give the helper a name that says what it does. It tells the cashier the outcome. So I rename it to `tell` in the declaration and in the definition, and add a short comment in the header that it ends in a toast or an error box. Every call site moves with it, and none of them changes its argument. The refused "already closed" outcome built inline in `closeDayClick` keeps the same brace-initialised `DayOutcome`. The `Qt::WaitCursor` override in `printClick` still brackets only the `Session->print` call, and the outcome is shown after the cursor is restored, as before.

Two smaller cleanups fit the same pass. `DayReportSession::isCurrentDay()` combines `day_.isValid()`, `!hasEnded()` and `day_.contains(now)`, and I don't expect anything to call it. Before I delete it from the header and the source I still need to search the project to confirm no caller remains. `hasEnded()` stays because it still has its own callers. Then `ExpandHourBars` takes a `const DayReport& r` and ends with `Q_UNUSED(r)`. It builds the bars entirely from the `ReportData` it is given, which `PrintDayReport` produces through `withHourRows(DayReportData(...))`. I drop the parameter from the declaration, the definition and the call in `PrintDayReport`, and remove the `Q_UNUSED`.

The signature change reaches the test `EachHourIsABarAsLongAsItsSales`, which calls `ExpandHourBars(t, r, DayReportData(r, std::nullopt, {}))`. It becomes a two-argument call. `r` is still needed there to build the data. Any other caller of `ExpandHourBars` in the project would need the same edit, so I'll search for those as well.

For edge cases, the rename is purely lexical, so the behaviour I care about is what happens inside the dialog's real show path. The first `showEvent` must still open the current day exactly once, guarded by `shownOnce_`, and then pick the receipt printer's template in `PaperCombo`. With the helper renamed, a later `show()` on the dialog reaches Qt's real one, which is the point.

On tests, the existing hour-bars test should keep its expectations unchanged. The HourBars band is removed, the hours from first to last with sales get one band each, and the bar lengths stay in the same proportions, including the silent hour at zero. That pins down that dropping the parameter changed nothing. The rename itself is checked by compilation. A small test that calls `show()` on a `DayReportWindow` and checks that the current day loads would guard against the hiding coming back, if constructing the dialog in a test is practical.